Every cached record type (folder metadata, email index entries, emails, the cache store and folder store) repeats the same hand-written JSON object loop: open the object, walk the keys, skip unknown ones, reject duplicates, then check which required fields were missed using a bit mask. The writers repeat their own brace and key-separator handling too. The copies drift, and the bit masks say nothing about which field they mean. Folder metadata should read and write exactly as it does today, but with each field's required or optional status stated next to its name, through logic shared by all record types.

Today read_folder_meta builds a FieldTracker over six field names from cache/record_fields.hpp. It opens the object as "struct FolderMeta" and loops over next_key. Unknown keys go to skip_value. Known keys pass through fields.mark, which reports duplicates, and then to read_field by int index. At the end, check_required receives std::bitset<64>(0b110101). The comment explains that folder, messageCount, syncID and clientID may be left out, which matches bits 0, 2, 4 and 5. That mapping can only be checked by counting bits against the name array by hand. The writer opens with '{', calls write_key with a "first" flag on folder, writes each member, and closes with '}'. The file also has a local read_optional_text that resets the optional on null and otherwise reads the string in place.

The problem is not a wrong result but duplication. The same loop, with the same error plumbing, sits in the email index reader, the cache store and folder store readers, and the email record. Each copy has its own way of marking optional fields: a bit mask here, a bitset with one bit set there, a struct with a bool elsewhere. I want one reader that takes a description of the record and a callback for each known field, and one writer that handles the separators and braces.

So I describe FolderMeta as a table of six rules, each a name plus a required or optional presence. The table goes into a shape named "FolderMeta", and the read becomes one call that hands each index to the existing read_field. read_field takes std::size_t to match. The optional-text helper moves into the shared JSON code, because other records need the same null-or-string handling. I considered keeping FieldTracker and only wrapping the loop. That would still leave the bit masks, and the point is that presence is readable right next to each name.

The writer becomes a record object with text and unsigned_number members. For lastSync I take the member's output string and call append_double on it, rather than adding a double method just for this. syncID and clientID are still written only when set, and the order stays folder, uidValidity, messageCount, lastSync, syncID, clientID. The shared writer probably closes the brace when it goes out of scope. I need to confirm that, and confirm it emits no comma before the first key, so the output stays byte-identical.

Behaviour I must keep includes several cases. Unknown keys must be skipped. A repeated key must still be an error, and a missing uidValidity or lastSync must still fail. A null syncID must clear the optional rather than leave a stale value. The shape is now named "FolderMeta" where the old code passed "struct FolderMeta" to begin_object. Whether error text changes depends on how the shared reader formats that name, and any test or caller that matches on messages needs a look. I also need to check the meaning of the shape's boolean, which I set to false. It must preserve today's skipping of unknown keys, not start rejecting them.

Tests should read a record with only the required fields and get the defaults. They should fail on a missing uidValidity and on a missing lastSync, fail on a duplicated key, ignore an extra key, and clear syncID when it is null. A round trip through write_folder_meta should produce the same text as before, with the optional ids omitted when unset.